The clip, camera and lights define entry points on Plugin each repeat the same steps by hand: store the new descriptor in its list, optionally write its property set handle to the caller's pointer, and return OK. This is duplicated three times. I want the three functions to share one path so that adding another descriptor kind, or fixing this behaviour, happens in one place. What callers see must not change.

Today ClipDefine, CameraDefine and LightsDefine all reject a null name with kOfxStatErrValue. Then each pushes a shared_ptr descriptor onto its vector in d_, either clips, cameras or lights. If propertySet is non-null it gets PropertySetHandleOf(vector.back().get()), and the function returns kOfxStatOK. The only differences are the target vector and how the descriptor is built: std::make_shared<ClipDescriptor>, MakeCameraDescriptor or MakeLightsDescriptor. I'll factor the push, the optional handle write and the OK return into a templated DefineDescriptor helper. It takes the container, the ready-made descriptor and the out pointer. It has to be templated over the element type, because the vectors probably hold different descriptor types and PropertySetHandleOf has to accept each one.

I'm leaving the null-name check in each caller. The helper receives an already built descriptor, so it has no name to check. The helper needs a home inside the namespace, probably in an anonymous namespace near these functions. Tests should confirm that a null name still returns kOfxStatErrValue and adds nothing. A null propertySet must still succeed. The returned handle must point at the element just appended, and each kind must land in its own list.